When a composition holds an empty entry, starting that figure in the player dereferences a null pointer and crashes. An empty entry should instead act as a rest: it silences whatever sample is sounding and lasts as long as the figure before it, so playback continues.

Right now Player::startFigure takes composition_[currentIndex_] and dereferences it at once into an engine::Figure reference. Later it passes the same shared_ptr to staffView_.addFigure. Nothing checks for a null entry, so an empty slot in the composition is undefined behaviour. I want to read the entry once as a shared_ptr reference and check it. If it is empty, I call silenceSoundingSample(), set soundingSample_ to -1 so nothing is believed to be sounding, and return early.

Because figureFrames_ is only assigned when framesOf yields a value, returning before that leaves it unchanged. That is how the empty entry gets the previous figure's length, the same rule the code already uses for a figure with no length. I skip the call to staffView_.addFigure for the empty entry, so the staff probably draws nothing for it. That still needs a look. The non-empty path can reuse the held entry when adding to the staff instead of indexing a second time. A test should play a composition with a null entry in the middle and check three things: nothing crashes, the earlier sample stops, and the gap lasts exactly the previous figure's frame count.